Fragment files are only meant to be read from, or written into, a song's audio folder. The check behind this has to hold even when that folder, or a file inside it, is a link that points outside the song. When a path resolves outside the song, the waveform should be left undrawn and a warning logged. Recording and export need the same boundary. The existing waveform cache test puts its WAV files straight into a bare temporary folder, so it no longer matches the layout the code expects and should be brought in line with it.

Today `DisplayDataFromRealFiles` writes `s.wav` and `b.wav` straight into `dir.path()` and passes that same path to `displayData` and `masterEntry` as the audio folder. The containment rule is moving from "inside the audio folder" to "inside the song folder that holds the audio folder." The loader now reports that a path "lies outside" the canonical song folder, so the audio folder's parent counts as the song. A bare temp dir handed over as the audio folder would make its parent, the system temp directory, the song. That is the wrong shape even if it happens to pass. The test should use the layout real code uses: a song folder that contains an `audio` subfolder.

The fix is to create `dir / "audio"`, write both fragments there, and pass that path to every cache call. I could loosen the checks to accept a bare folder instead. I don't want that, because the point of the stricter rule is that the song folder must be meaningful. Recording already follows this pattern: it derives the folder from a song folder through `fragmentFilePath`. The benchmark gets a root with an `audio` subfolder for the same reason.

The assertions themselves don't change. The checks on peak counts, the `samplesPerPeak` values of 1, 2 and 3, the id with `:32768`, and the duration should all still pass unchanged, because only where the files live is different. The test should confirm that real files in a proper audio folder still load correctly. The loader tests cover the refusals: a symlinked file and an audio folder linked outside the song.